Workbooks saved as .xls by SheetJS (0.18) do not load today. The .xls library looks for the workbook stream where SheetJS does not put it, so the user only gets the message asking them to save the file again as .xlsx in Excel or LibreOffice. These files are common exports from web tools, so they should open like any other .xls and show their sheet. Files the library truly cannot read should still produce that message. The reader must keep its current confinement: the same CPU, memory and descriptor bounds, and no new ways to reach outside its process.

The reader runs freexl inside a sandbox. EnterXlsSandbox sets RLIMIT_FSIZE to 0, so the process can write no file. It caps descriptors at 5: standard input, output and error, the library's own opening of the input, and a spare. Its seccomp filter allows writes only to STDOUT_FILENO. The input path is "/proc/self/fd/0". The filter matches that path by its address, not its text. The SheetJS layout has a root storage named "R" and another stream first in the mini stream, and freexl misreads it. Before the library opens the file, the bytes have to be rewritten into a layout it accepts. freexl opens files by name only, so I cannot hand it a buffer in memory.

My plan is to create a memfd before entering the sandbox and pass its descriptor in as scratchFd. After the sandbox is up, the main program reads standard input and repairs it. If it can, it writes the repaired copy into the memfd and rewrites the same path array to "/proc/self/fd/N". The filter checks the address of that array, so the rewritten path still passes the open rule. The repair parses untrusted bytes, so it runs after the filter is loaded. Any file has to be created before that point, because the filter does not allow creating one later. A memfd avoids touching the filesystem at all.

The sandbox side needs three things. First, write must be allowed on scratchFd, but only when it is 0 or more. If memfd_create fails, it passes -1, no extra rule is added, and the reader falls back to the plain input path. Second, RLIMIT_FSIZE can no longer be 0, because writes to the memfd count toward it. The program refuses inputs over 64 MB, so I set FileBytes to 65 MB, which leaves room for the repaired copy. Third, the memfd is already open when the descriptor limit is applied, after the conversions are loaded, so OpenFiles goes from 5 to 6. I keep a default of -1 in the header so other callers of EnterXlsSandbox still compile, and I update the header comment, which still says "no file writes".

For tests, the SheetJS fixture, written by xlsx 0.18.5 as biff8, should now read into the exact expected sheet, including its Chinese headers. A file that is not a workbook at all should still produce the "请用 Excel 或 LibreOffice 另存为 .xlsx" message. The existing test that kills a reader which reaches outside should keep passing, and that checks that the looser file-size limit and the extra write rule did not open anything else.